When a curve holds NaN or infinite values, the polynomial fit quietly skips those points and says nothing about it. Replace and detrend then behave inconsistently: a point with a finite x but a NaN or infinite y has the fitted line written over it, even though it never took part in the fit. The rate and drift figures are worse: a single non-finite value anywhere makes them NaN, although the fit itself works fine. Rate and drift should come from the same points the fit uses. Every point left out of the fit should keep its value, and the reply should say how many points were left out.

Today `scaledFit` takes an `everyValue` flag. With it set, the first point whose x or y is not finite makes it return nullopt. `fitPolynomial` passes false and so fits the finite points only. `leadingCoefficient` probably passes true, since its contract is NaN "where some x or y is not finite". So the fit and the rate built on it disagree about which points count. Separately, `FitUse::Replace` and `Detrend` only exempt a point whose x is not finite. A point like (3, NaN) or (4, -inf) has a usable x, so it gets f(x) or y − f(x), even though it was never fitted.

I'll drop `everyValue` so that every caller fits the finite points. `scaledFit` then returns a plain `ScaledFit` and records `leftOut = points.size() / 2 - count` in the model. `leadingCoefficient` keeps returning NaN only for fewer than n + 1 distinct x, where those x now come from finite points, or for an underflowing value. For example, {1,1, 2,nan, 1,3} has one distinct usable x and stays NaN, while {0,1, 1,nan, 2,3} now gives 1. Some callers may need the count without building a model, probably the detrend path, which reports no equation. For them I'll add a small counting function that uses the same finiteness rule. Replace and detrend should then leave every left-out point unchanged. Overlay still gives no point where x is not finite, and gives f(x) where only y is bad.

Tests should pin several things down. `leftOut` and the counting function must agree on a mix of NaN and ±inf in either coordinate. Replace and detrend must keep those values exactly, infinities included. The rate on a curve with gaps should match the polyfit of the finite points, 1.25x + 1.2. The report text needs its singular and plural forms, and the "keep their values" clause appears only for replace and detrend.